A result window that shows the rows of a SELECT gives no sign of how many rows it holds, or whether it holds all of them. The grid fetches rows lazily, a block at a time, so a user who scrolls cannot tell whether the end of the grid is the end of the result. I want a short line on the result window that says "No rows", "All 1 row fetched", "All N rows fetched", or "N rows fetched, more to come". It should update as scrolling fetches more rows, and it should carry the accessible name "Row count" so screen readers can find it.

Today TOutputForm puts a query into OutSQL, a QSqlQueryModel, and shows it in GridResult. The model fetches only a first batch. The existing largeResultFetchesFirstBatchOnly test already relies on this: after opening, rowCount is above zero and below 20000, and canFetchMore is true, until a loop of fetchMore calls brings all 20000 rows in. Nothing on the form reports any of this. The row count the model gives is only the count fetched so far, so the user has nothing to go on.

I want a label, RowCount, that reads the model's rowCount and canFetchMore and turns them into one of four phrases. A SELECT COUNT run beside the query would give a true total, but it runs the work a second time and may disagree with the rows actually fetched. Fetching everything up front would defeat the lazy fetch. So the label reports only what is known: how many rows are here and whether the model says more may follow. The plural must be right. Zero rows reads "No rows", and one row reads "row", not "rows".

The awkward case is a result whose first block ends exactly on the last row. The model still says it can fetch more. The next fetch finds the end but adds no row, so a label that updates only when rows arrive would keep saying "more to come" forever. The update therefore has to happen after every fetch, whether or not it inserted anything. Probably that means re-checking after fetchMore itself rather than relying only on row-insertion signals. The test data make the first block 256 rows, so 256 and 257 are the cases that matter. Both first read "256 rows fetched, more to come". After the next fetch they read "All 256 rows fetched" and "All 257 rows fetched".

The tests need QLabel and QScrollBar. I will extend largeResultFetchesFirstBatchOnly to check the partial text after the first batch and "All 20000 rows fetched" after the loop. A data-driven rowCountSaysWhenAllRowsAreFetched will fill a table using an EXECUTE BLOCK loop. It will cover none, one, a few, one block, and a block and one. For each case it checks the first text and the accessible name.

To check the later text, the test scrolls the grid's vertical scroll bar to the bottom the way a user would, rather than calling fetchMore directly. That way the test proves the grid's own fetch path updates the label. The test gives the scroll bar a range so the offscreen grid has something to scroll. It then waits with QTRY_COMPARE for the final text, since the view asks for more rows on its own schedule.